The presets page redraws its two current-sound panels (preset summary and engine snapshot) from scratch on every paint, even when the sound has not changed. Those panels should be drawn from a kept image that is refreshed only when the sound changes, so the page repaints more cheaply.

Today EditorPage::drawStaticLayer always caches and draws over getLocalBounds(). When the page is opaque, it mixes the caller's key with the backdrop's key so that a change in either causes a redraw. The presets page wants a second cached layer that covers only the union of the summary and snapshot panels expanded by summaryRepaintMargin, keyed by the state of the sound. For that, drawStaticLayer has to accept an area. I add an overload that takes a juce::Rectangle<int> and passes it to both cache.draw calls, the transparent path and the opaque backdrop path. The existing signature stays and simply forwards getLocalBounds(), so current callers keep their behaviour. This is better than copying the backdrop-mixing logic into the presets page.

The header comment needs to mention the area. The presets page then draws the sound layer over its area and clips that region out before drawing the full static layer. A test should check two things: the panels' pixels change after a new preset loads, and they match a freshly opened browser showing that preset.